Several client sources no longer match the project's formatting style. Some lines run past the column limit, such as the long comment above Call::exchange and a long snprintf call. Others are broken where the formatter would keep them on one line, and one include block is out of order. The files should be brought back to the house format so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header the comment on Call::exchange has one line that runs well past the column width the other lines keep to. The CallBuffers constructor wraps its Call base initializer at a different point than the formatter would pick. Nothing about behaviour is wrong. The problem is that running the formatter would rewrite these lines, so any later real change would carry unrelated noise. The related sources have the same drift: a guard with its return on a second line that fits on one, a copyWholeField declaration wrapped the wrong way, an over-long snprintf format line, and an include list where base/FieldCheck.h should sort before client/common/ClientLog.h.

I am reflowing the text rather than rewording it. The comment's meaning stays exactly as it is: kExchangeFailed, kFieldMissing, the 1011 refusal, and the decimal value or 0. The constructor arguments keep their order. The fix is simply to apply the formatter across the touched files instead of hand-editing elsewhere. The check is that the formatter reports no changes and the build and existing tests behave identically.